Staging a file for an atomic write currently requires every byte in memory at once. Large generated files, such as grid output, therefore hold their whole text before writing. Callers should be able to produce a file's contents piece by piece while it is being written, so that memory stays bounded.

Today AtomicFileSet::stage accepts either one buffer or a vector of ByteSpan. Either way, every span has to be alive when the call is made, because writeTemp walks the vector and writes each piece to the temporary file. The grid writer formats all its chunks into a vector of strings, one per chunk, so the whole file's text sits in memory until staging finishes. I want a third overload that takes a source: a piece count and a callback that returns each piece on request. The callback is asked in order, and each piece is written before the next is asked for. The producer can then reuse its buffers, for example by formatting a batch of chunks while the previous batch has already gone to disk.

I will make the vector forms thin wrappers that build a source from a lambda indexing the vector, so there is one code path. The loop stops as soon as something goes wrong. A producer needs a way to fail, so a piece with null data and a nonzero size means failure; writeTemp then sets ENOMEM and removes the temporary file. Null data with size zero stays a valid empty piece. Tests should cover a streamed file whose bytes match the vector form, a failure partway through that leaves the target untouched, and zero pieces producing an empty file.